The report tool starts every child tool job (celldist, mirrorasym, scancompare, colorsnap, colorstats) at the same moment and then waits for all of them. On a cluster node or under taskset, where the process is allowed only a few cores, this oversubscribes the machine. Dozens of processes compete for those cores, each possibly with its own threads. Jobs should run only as many at a time as the process may use. The page must stay exactly as it is now, and failures must still be reported the same way.

Right now `RunJobs` forks one child per job in a single loop. Each child gets its standard output redirected to a `tool.j.out` file in the scratch folder, reads from /dev/null, and runs from the scratch folder. A second loop then calls `waitpid` on each pid in order, reads that job's output file, and checks its exit status. It records a line about the first job that did not end as expected. Nothing limits how many children run at once, so the number of jobs decides the load, not the cores the process has been given. `WorkThreads()` now counts the cores of the process's CPU affinity, so I have a limit to use.

First I move the fork/exec body into its own function that starts job j and returns its pid, or -1 if it cannot start. It does the same argv building, output path and child setup as today. That lets the launch happen from two places without copying code. `RunJobs` then starts only the first `WorkThreads()` jobs, or fewer when there are fewer jobs. In the waiting loop, once job j has been reaped, it starts job j + width if there is one. Job j's output is read after that start, which is harmless because each job writes its own file. At most width children are alive at any time: jobs before j are reaped, and the window runs from j + 1 to j + width.

The code itself suggests another way: wait for any child with `waitpid(-1, ...)` and refill as soon as any job ends. That packs the cores more tightly when job lengths differ. It costs a pid-to-index map, and the waiting and reading would need to be reordered. I prefer to keep reaping in job order. The "first job that failed" is then still first in job order, outputs are filled in by index as before, and the loop's shape barely changes. The price is that one slow job j delays the refill for j + width even if later jobs finish earlier. For a report tool's handful of jobs that is acceptable.

Edge cases. `WorkThreads()` is documented as at least 1, so width is never zero. With width 1 the jobs run strictly one after another. A job that fails to fork keeps pid -1, gets status -1 as before, and still triggers the next start, so the remaining jobs are not skipped. Output file names still use the job's index, so they stay distinct whenever jobs start. `std::cout.flush()` stays before each fork, so buffered text is not duplicated into children.

Limiting processes is only half of it if each child still spreads over every core. The surface tools now call `UseOneThread()`. The render display sets `LP_NUM_THREADS` from `WorkThreads()` so Mesa's software renderer does not take all cores. Together these keep the children within what the process was given. Probably `ParallelRanges` and other users of the parallel header also need a look, since `ChunkQueue` is going away.

A test should run the report with `SURFTOOLS_THREADS` set to 1 and to a larger value, and check that the generated page and statistics are byte-identical. It should also use more jobs than the width, so refilling is exercised. A deliberately failing job should still give the same problem line, and every job's output should still be read.